Several test files each carry their own private helper for reading a whole file into a string, under different names (fileText, readFile, readText) and with slightly different bodies. Test code should read files one consistent way, so the copies stop drifting apart and new tests do not add another.

In this device test for ZelmoraAPIPlugin, fileText opens the path in binary mode and builds a string from an istreambuf_iterator. Other tests keep near-copies. Some are named readFile and stream rdbuf into a stringstream. The marketing tests call a readText helper. Both forms return the exact bytes, and an empty string when the file cannot be opened. So a single helper can replace them without changing what any test asserts, including the checks on Latin-1 and large files.

I am putting one fileText in a test support header next to TemporaryFolder. Each test includes that header and drops its local copy. I picked the name fileText because most call sites already use it. Any file that still includes sstream only for the old helper can drop that include. I still need to check whether anything else in those files uses it. The marketing helpers that call readText also move to fileText. I have not checked whether readText itself should be removed. No new test is needed, because the existing assertions already cover this.